Calling decompress() on a compressed texture that was never loaded, or whose load failed, does not fail cleanly. It goes on to build an output from whatever type and purpose the fields name. It should be refused up front, the same way the vertex layers refuse it.

Today the texture's decompress() starts with CompressedSupport::CreatePlain, using _uncompressedTypeGuid, _purposeGuid and _compressedBlobVersion. It then reads _format and the coded bytes. Nothing records whether deserializeAndMigrate() ever succeeded. A fresh object, or one whose load returned false (for example when _payloadVersion > CLASS_VERSION, or partway through reading), still reaches CreatePlain with stale or default fields. The error a caller gets then depends on what those fields happen to name, not on the real cause.

I'll track a _loaded flag. deserializeAndMigrate() clears it alongside the other resets and sets it only just before returning true. decompress() calls CompressedSupport::RequireLoaded(_loaded) before CreatePlain, so the guids never get a say. The class probably needs the member declared with a false default; I still need to check that. I'm moving the vertex classes' checks ahead of CreatePlain as well, and positions uses _box for this. A test should pin down three cases. A fresh texture fails with the not-loaded error whatever its guid fields hold. So does a texture after a rejected load. A successful load still decompresses.